The command-line tool's sources do not follow one consistent layout. Some lines are wrapped well short of the project's line length, some functions are separated by two blank lines instead of one, and brace placement, comment alignment and initializer lists vary from file to file. Running the project's formatter over these files produces a large reformat, so any real change comes with unrelated whitespace noise. I want the sources, including the shared option-parsing code and the test helpers, brought in line with the formatter's style, with no change in behaviour, help text or messages.

The appearance-option code works, but its layout is hand-made. `AddAppearanceOptions` breaks the `xdim`, `bar-height` and `font-size` option descriptions early, before the value name, even though they fit within the wider limit the formatter uses. The `fontSize` ternary in `ReadAppearance` is split after its first arm, and the `TAppearance` aggregate is wrapped by hand. There are also stray double blank lines around `Refusal`. The other files have the same kind of drift: a nested ternary in `ParseLength` whose arms do not line up, the `TLook` return and the `level` option wrapped early, a constructor initializer on its own line, and test-helper functions with the opening brace on the signature line while the rest of the project puts it on the next line. These are probably from code written before the formatting rules were settled, or edited by hand afterwards.

I will run the formatter over the affected files and take its output as it is, not fix lines by hand. Hand edits would have to match the formatter exactly, or the next run would undo them. Taking its output means that from now on a formatter run on these files changes nothing, so later reviews show only real edits. I will not touch the formatter's settings to keep the old wrapping. The aim is to match the existing style, not to argue for a different one.

I need to check a few outputs. Adjacent string literals stay as separate literals, so help text such as the `width` description is wrapped differently but joins into the same string. The `TAppearance` braced initializer ends up packed into columns, which looks odd, but the argument order is unchanged, so the fields get the same values. The nested ternary in `ParseLength` only gains spaces for alignment and keeps the same branches. Trailing comments in the test `TLook` move but keep their text. I must check that no token changes beyond whitespace and line breaks, especially inside string literals and the `QStringLiteral(...).arg` chains.

There is nothing new to test for behaviour. The build should succeed, and the existing tests should pass without any edits, since the `--help` text and error messages are the same strings. The useful check is that the formatter in check mode reports no differences on these files afterwards. A whitespace-insensitive comparison of each file before and after should show no differences in tokens.